The year box in the rooms menu, where the invoice year is typed, lets Home, End, Up, Down, Shift+Home and Ctrl shortcuts such as Ctrl+A and Ctrl+Z move the cursor or change the text. A new user who types "202", then End and Home, then "1", ends up with "1202" instead of "2021". The box should accept only digits, Backspace, Delete, Left and Right, the same as the quote windows' edit boxes.

Today txtAnnoFatture has only kit::setTypingRule with kit::digitsOnly(4). That rule checks which characters end up in the text. It does not block navigation or shortcut keys, so Home can move the cursor and a digit then lands at the front. The quote windows already solve this with tasti::filtroTasti. That filter lets Backspace, Delete, Left and Right through, plus the keys the window handles itself, and otherwise allows only a single typed character that the predicate accepts. Home, End, Up, Down and the Ctrl shortcuts do nothing. The filter is declared in the quote-specific header. I move it to a common header, common/ui/FiltroTasti.h, so the planner can use it without depending on quote code, and I update the two quote sources to include that header. I keep setTypingRule, because pasted and input-method text still need it. I pass kit::isDigit as the predicate.

The test types "202" after a click at the centre of the box, presses one key, then types "1". For Home, End, Up, Down, Shift+Home, Ctrl+A and Ctrl+Z the result must be "2021". Left must give "2012", and Backspace must give "201". A final case covers the exact report: "202", then End, then Home, then "1" must give "2021".